Cancelling an icon run does not stop the downloads already under way. The run keeps waiting until every open request answers or times out, so one slow site holds the progress window open long after the user pressed the button. Cancel should end the run at once: nothing more counted, nothing written, and the finished report still arriving from the event loop. The progress window is also misleading. It names the Vardeck started last, and even names addresses that fail at once. It should name the Vardeck the run is actually waiting on.

Today `cancel()` only sets `m_cancelled` and schedules `finishIfDone()`. Requests already in flight keep running against `this` as their context. Each one finishes only when its callback reaches `iconAddressFound` or `iconBytes`, which see the flag and call `endOne(run)` to release the slot. So the run cannot close until the last open request answers or times out. `finishIfDone` probably waits on `m_inFlight` reaching zero, which is exactly what keeps it open. The progress text comes from `vardeckStarted`. It fires for every start, including jobs that are no web address and fail immediately, so the window shows whatever started most recently, not what the run is stuck on.

To abort, I give the requests a context of their own: a child `QObject`, `m_fetches`, that both `calcIconURL` and the `m_net.get` calls receive instead of `this`. Deleting it in `cancel()` should drop every request in one step. I am relying on `HttpFetcher` aborting a request whose context dies, and that still needs a look. The other option is to keep a handle per reply and abort each one, but the fetch calls take a context and a callback, and I see no reply handle to hold. After the delete, the books can't balance through `endOne`, because aborted callbacks may never arrive. So I reset the state directly: `m_inFlight` to 0, and `m_perHost`, `m_waiting` and the new running list cleared. The cancelled branches in `iconAddressFound` and `iconBytes` then just return, with no `endOne`. If a late callback does slip through, it neither counts nor writes.

`cancel()` needs a guard so a second press returns early. Without it, the second call would schedule a second `finishIfDone` and could report the end twice. With `m_fetches` set to null after the delete, nothing may hand it to a new request. I need to confirm that `startNext` refuses to start anything once `m_cancelled` is set. The code that follows a found address returns early on the flag before it touches `m_fetches`.

For the window, I replace `vardeckStarted` with `waitingOn`. I keep `m_running`, a list of running entries in start order, and `Running` gains the `home` field so the entry can be named later. `waitingOn` is emitted when a fetch starts into an empty list, and again in `endOne` when the head of the list ends and another entry remains. Ending a later fetch changes nothing, because the run is still waiting on the first one. When the list empties, the window keeps the last name, which seems acceptable. Non-web jobs no longer announce themselves at all, since they never keep the run waiting.

Other code has to follow. The header comment and the signal declaration change to match. `IconCommands` connects to `waitingOn`, and its handlers capture their own progress window through a `QPointer`, so a cancelled run's late end can't write into a newer run's window. Because a cancelled run now holds no network work, a new run may replace it before its `finished` arrives. The new run disconnects the old one and deletes it later.

Tests should cover three cases. First, cancel during a request that never answers: `finished(true)` must come from the event loop promptly, no icon file is written, and the loaded and failed counters stay as they were. Second, a second `cancel()` must still give exactly one `finished`. Third, start two fetches where the second answers first: `waitingOn` must keep naming the first until it ends, then name the second. A job with no web address must emit no `waitingOn` and be counted as failed.